Alerts and action sheets can only report which button index was picked, and only to a delegate. Every screen that wants a button to do something has to keep its own delegate and its own table from index to action. That is why the library screen needs its bulky item-actions helper and its one-off unzip-question class. I want to give an alert or sheet its button actions and dismissal handlers directly, so callers stop writing that glue.

Today AlertView::delegateCalls builds three callbacks from member pointers: clicked, will-dismiss and did-dismiss. Each one forwards to the weakly held delegate and does nothing else. The library screen gets around this by mapping indices to closures itself, and the unzip prompt uses its own small delegate class. I'll add an addButtonWithTitle overload that takes an action. It stores the action in actions_, which grows to the returned index plus one. I'll also add onWillDismiss and onDidDismiss hooks, which the header has to declare. The delegate still goes first, then the hook, and in did-dismiss the stored action runs last. That way current delegate users see no change.

Because actions_ is only resized, buttons added without an action leave empty entries, so I check the bounds and that the entry is non-empty before calling it. A negative index, such as a dismissal with no button chosen, has to be skipped too. I copy the function before calling it so the closure can't be destroyed mid-call if the action reuses the alert. ActionSheet needs the same treatment, and callers like the library screen can then drop their delegate classes. Tests should check that an action runs only on did-dismiss, after the delegate. They should also check that out-of-range and empty slots do nothing.